In the hangman game, the player only ever sees a word's definition at the end of a game. We want a "definition" option with three choices: shown at the end as today, offered as a hint during the game, or shown from the start. Under the hint choice, the player can ask for the definition once during a game at the cost of one try. That cost is waived under unlimited tries. The hint is refused, with a plain explanation, when it cannot help or cannot be paid for. The end-of-game banner should say "(avec indice)" when a hint was taken.

Right now NouvellePartie sets up a game from the drawn word, the definition and the tries option, and knows nothing about when the definition may be seen. TexteBandeau only ever produces " Partie gagnée avec <mot> " or " Partie perdue avec <mot> ", or nothing while the game is running. The game state has no notion of a hint, so there is nowhere to record the game's definition rule, whether the definition is visible, or whether the player paid for it.

I'll give NouvellePartie an extra indice_definition parameter. It defaults to INDICE_DEFINITION_FIN so existing callers keep today's behaviour. Any index outside 0..NB_OPTIONS_DEFINITION-1 is clamped to the end rule rather than trusted. The state gets three fields: the rule, definition_montree and indice_utilise. definition_montree starts true only under INDICE_DEFINITION_DEBUT, which folds "shown from the start" into the same flag the hint sets. Keeping this logic in the rules layer, not in the button handler, makes it testable without a form.

DemanderIndice returns a reason rather than a bool, so the UI can explain itself through MessageRefusIndice. The order of checks matters and I'll keep it deliberate. A missing or blank definition comes first, judged by Rogner(...) being empty so that whitespace counts as none. Then "already shown", then "rule offers no hint", then the last-try refusal. The last-try check is essais_restants <= 1, and it applies only when indice_essais isn't INDICE_ESSAIS_SANS_LIMITE. Spending the final try would lose the game immediately, so the hint would be worthless. Under unlimited tries nothing is decremented. The hint never touches nb_rates or lettres_incorrectes, because it isn't a wrong letter. Only the Accorde result mutates state.

For the banner, the " (avec indice)" mark replaces the trailing space, so a won game reads " Partie gagnée avec <chat> (avec indice)". The history line stays as it is. The UI side needs an "Indice" button that is visible only in games offering the hint, plus a definition radio group. The refusal message for NonPropose tells the player that choosing "indice" takes effect from the next game. The form probably still needs wiring to pass the option into NouvellePartie and to show the definition when definition_montree flips; I'll check that.

Tests should cover each refusal and its precedence: a blank definition beats the last-try refusal, and "shown from start" gives DejaMontree. They should check that the cost is exactly one try, that the hint is allowed on the second-to-last try, that it is free with unlimited tries, and that a second request is refused as DejaMontree. They should also confirm that an out-of-range rule plays as the end rule, that nb_rates is unchanged, and that every refusal has a non-empty message while Accorde has none. The banner needs checking in both the won and lost cases.